The small reporting helpers for input errors do more than they need to. These are the ones that give the current input position and the control-record position, check a count against its capacity, and end the run on stations out of order or too much data. Each takes the whole run context, yet each needs only the input reader, the control record or the report. So a reader or a check cannot be exercised without a full run context. The helpers should depend only on what they use, and every message and stopping point should stay exactly as it is today.

Today every place in this file that needs to report a position or stop the run passes `ctx` whole. `processRow` calls `endWithStationsNotInOrder(ctx)` when `row.to` is below `row.from` or below `seq.startStation`. `readCount` and `readTableBAndTieBacks` call `checkCount(ctx, ...)`. `checkedRow`, `readTieBackRow` and the final check in `readStiffnessAndLoadTables` build their labels and error texts from `inputPosition(ctx)`. None of these helpers uses more than one or two members. The position comes from the input reader, the control-record position probably also needs the control record, and the ending routines write to the report. Taking `RunContext` hides that, and any test of them, or of the table readers above them, has to build everything.

I will narrow each helper to the parts it reads. `inputPosition` takes `ctx.input`. `controlRecordPosition` takes `ctx.input` and `ctx.control`. `checkCount`, `endWithStationsNotInOrder` and `endWithTooMuchData` take `ctx.report`. I could keep overloads that accept `RunContext` and forward, which would leave callers alone. But that keeps the wide dependency as the easy path, and the call sites are few enough to update by hand. This file's own readers, such as `readCount`, `checkedRow`, `readTieBackRow` and `checkRow`, keep taking `ctx` for now. They still need the table, the geometry and the sequence state, and narrowing them is a separate step.

The callers in other files move at the same time or they will not compile. These include the p-y curve naming and count check, the earth-pressure option checks, `readStructure`'s p-y option 2 error, the end-of-file check in `readTitle`, the earth-pressure row-count and depth-order checks, `prepareWall`, `applySoilSprings` and `prepareEarthPressure`. In the same pass the section, nonlinear EI, modification-factor and control-record readers take only the pieces they fill. Any other caller of these helpers still needs a search before I finish, because an untouched overload mismatch would only surface as a build error.

The main risk is a behaviour change hiding in a refactor. Every message string stays byte for byte the same, including the ": " joins and names like "NO OF TIE BACKS". The order of checks stays the same too. In `readTableBAndTieBacks` the negative tie-back count is still rejected before `readCount` reads the table B count, so the reported position is the control record's and no further record is consumed. Only afterwards does the second `checkCount` run the capacity check. Both calls keep passing `kMaxTieBacks` and the control-record position.

The positions must also be taken at the same moment as before. `inputPosition(ctx.input)` is evaluated after the read in `readCount`, `checkedRow` and `readTieBackRow`, just as `inputPosition(ctx)` was. So the line numbers in messages do not shift. The trailing check on continuation code 2 still reports wherever the reader stands after table B and the tie-backs.

Tests should pin down the exact error texts and positions for a negative tie-back count, a tie-back count above capacity, and a table B count above capacity. They should cover a row whose `to` is below its `from`, which still ends with stations not in order, and a file whose last row has continuation code 2. Where possible they should call `checkCount` and `inputPosition` with only a report or an input reader. That proves the narrower dependencies are real.